Two test suites each carry their own way of pulling the origin's blob through the client's local proxy with curl. The quality world's version only counts the bytes that arrived and accepts no proxy login. The tunnel end-to-end suite keeps a separate copy that checks content and login. One shared helper is wanted, so both suites check the same thing: the blob arriving whole, optionally with a login.

Today QualityWorld::fetchThroughProxy runs curl against localhost on the origin's port through the SOCKS5 proxy at 127.0.0.1:1080. It returns the output size whenever curl exits with 0, so a truncated or wrong body still counts as success. It also takes no login. Meanwhile the tunnel end-to-end test has its own fetchesBlob, with a fixed 20-second timeout, an optional --proxy-user, and a sha256 comparison against origin.blob(). Those are two diverging copies of one idea. I'll pull this out into a free inline function in the header that takes the origin, a timeout defaulting to 10 and an optional login. It returns the size only when the exit code is 0 and the output equals origin.blob(), and -1 otherwise. A direct comparison is enough here, with no hashing needed. It has to be a free function rather than a member, because the tunnel suite has a support::Origin but no QualityWorld.

Callers in the latency, offline, traffic and failover suites move from m_world.fetchThroughProxy(...) to fetchThroughProxy(m_world.origin, ...), and failover keeps its 2-second retries. The tunnel suite includes this header, drops its copy, and passes 10 seconds instead of 20. That shorter timeout probably needs watching on slow hosts. A login of ":" when LAN sharing is on must still come back as -1. The login is inserted just before the URL so the URL stays last. The existing tests should keep passing with the stricter content check.